The GIF preview does not always show what the saved GIF will look like. It quantises frames with its own ditherer, so the 8 × 8 ordered dither is previewed with the 4 × 4 matrix, and the global palette, which the file builds from a sample of all the frames, is previewed as a palette made from the first frame alone. Users choose palette and dither settings by looking at the preview, so they need it to match the file. For every palette and dither choice, each previewed frame should show the colours a decoder shows for that frame.

At present `GifFramePreview::dither` keeps a private `Ditherer` and `Palette8`. It maps the GIF choices onto the ditherer's modes through `paletteModeOf` and `ditherModeOf`. Halftone becomes Halftone, and every other palette becomes `PaletteMode::Optimal`. It builds a palette once from `firstFrame` and then dithers each frame against it, caching on the palette choice, the dither choice and `sharesPixelsWith` on the first frame. Its own comment admits that `Ordered8` falls back to `Ordered`, because the preview's ditherer has only the 4 × 4 matrix. `GifPalette::Global` has no mapping of its own, so it is previewed as a first-frame optimal palette, while the encoder builds the global palette in `preparePalette` from a sample of the frames. Two code paths quantise the same frames differently, and the preview drifts from the file.

The cure is to have the preview ask the encoder itself. The encoder now has a `GifOptions` type and a `GifFrameProvider` interface, and I want it to report, through `previewFrame`, the colours of a frame it has quantised. I could instead keep the local ditherer and teach it 8 × 8 ordering and global sampling, but that copies the encoder's logic a second time and would drift again. So the preview holds a `GifEncoder` built from only the palette and dither choices. Optimising and lossy LZW change how a frame is stored, not the indices it shows, so I clear them from the options. Leaving them in would rebuild the encoder on changes that cannot alter the picture. Lossy LZW does change what a decoder shows in the end, but the preview shows the quantised frame.

Setting up the encoder has to follow the same order the file uses. If `needsPalette()` says so, I run `preparePalette` over the whole provider. For `GifPalette::Optimal`, the first-frame palette comes from frame 0, so I feed frame 0 through `addFrame` before previewing anything. After that, each requested frame is read into a scratch `Dib` and passed to `previewFrame`, and the resulting 32-bit surface is copied row by row into a `Bitmap`. The preview now takes its frames from a provider instead of two bitmaps, so I add a small `FadePreviewFrames` adapter whose `frame` renders `m_fade.frame(index, m_count)` into the surface through `toDib`.

The cache key becomes the reduced choices plus the frame count, width and height. If any of them differ, the encoder is rebuilt. The cache cannot tell when the pixels behind the provider change under the same sizes, so I add `forgetFrames()` for callers to drop the encoder. Callers will probably need to call it whenever the source pictures or the fade change, and I still need to check every call site. A provider with a non-positive width, height or frame count gives an empty `Bitmap`, and so does any status other than Done from `preparePalette`, `addFrame` or `previewFrame`, or a frame that cannot be read. The encoder is kept only once it is fully set up, so a failure leaves nothing half-built to reuse.

`toDib` is also wrong today. It copies `frame.stride()` bytes into a row sized by the Dib's `BytesPerScanline()`, which is only right when the two agree. I copy `width × 4` bytes and address rows through `scanline(y)`, and the fourth byte is still cleared. The `Ditherer` and `Palette8` includes go away. The header needs the new declarations, and the GUI code that called `dither` has to move to `shown` with a provider.

A test should preview every frame under every palette (Halftone, Optimal, Global, and the fourth) and every dither including `Ordered8`. It should then encode the same frames to a GIF, decode it, and require the pixels to match when lossy is zero. It should also pin down the cache: changing only optimize or lossy keeps the same result, changing the frame count rebuilds, and an empty provider yields an empty bitmap.